The GUI tests reach straight into the editor and main window through public member fields such as `w.view->cb2`, `w.view->edit(n)`, `w.view->ccb1` and a cast to `Tfrm` for `pages`. Every rename or reorganisation of those windows' internals breaks the tests, and it keeps those members public only so tests can use them. The tests should find the controls they drive by role or object name, so the window classes can keep their widgets private.

In the window-text test, the layout-editor row fills coordinates through `w.view->edit(n)` and picks a format with `w.view->cb2`. The checked-combo row opens `w.view->ccb1`. The main-window row casts `w.frm` to `Tfrm*` just to get at `pages`, and that cast is the only reason this file includes `ui/app/Envalo.h`. That ties the test to member names and to the concrete main-window class.

The same pattern appears in the other test files, so I'm adding a shared helper header, `EditorControls.h`, with functions like `field`, `formatList` and `printList` that take the view and return the typed widget. For controls used only once, a generic `control<T>(widget, "objectName")` lookup fits better. Here the tab widget is found as `control<QTabWidget>(*w.frm, "PageControl1")`. That lookup probably uses `findChild`, so it works on any `QWidget` and needs no cast. I'll swap the Envalo include for `ui/common/MainWindow.h`, on the assumption that it provides what the remaining code needs. I need to check that the object names really exist on the widgets, because a typo would only turn up as a null pointer at run time. I also want the helpers to fail loudly on a missing child rather than hand back null. I chose object names over friend declarations or accessor methods so that the window classes stay free of test hooks.

Test behaviour must not change. Thirteen fields still get "-999", format index 3 is still chosen, and the senders tab is still index 1. A passing run of the existing rows would show that the helpers resolve the same widgets.